The zone map only answers "what is the UTC offset at this instant", so its list of transitions misses any instant where a zone changes only its abbreviation and keeps the same offset, for example a rename from one name to another at the same offset. Those are real transitions in the tz data, and anything that enumerates or checks transitions against the C library silently skips them. The map should report the whole local time type, meaning the offset and the abbreviation. Two instants then count as different exactly when either one differs.

Right now `map_offset_at` gives a single `long` for an instant. For a UTC map it returns 0. For a POSIX rules map it takes the offset of the rule in force. For a zone file it takes the offset of the first standard type before the first transition, the rules or the last type after the final transition, and otherwise the type found by `glibc_search`. `changes_among` sorts the candidates, drops duplicates, and keeps a candidate when the offset one second before differs from the offset at it. A candidate where only the abbreviation changes looks like no change at all, so `map_changes` never reports it.

The fix is to have the lookup return a small value type that holds the offset plus a pointer and length for the abbreviation, and to compare that value. I could have added a second, abbreviation-only lookup and called both inside `changes_among`. That would do the search twice per instant, and the two lookups could drift apart in which type they pick. One lookup that returns the whole type keeps each branch of the zone-file logic in one place. For rules, the rule already carries `name` and `name_length`, so nothing needs to be copied. For UTC I can use the literal "UTC" with length 3.

In zone files the abbreviations sit in the TZif character block. That block is not guaranteed to be '\0'-terminated at its end, so the reader has to expose where the block starts and how many bytes it holds, along with an accessor that takes a type's abbreviation index. I count the length myself, stopping at a '\0' or at the end of the block, whichever comes first, and never read past `names + name_bytes`. Because the name is stored as pointer and length rather than as a C string, the comparison checks offset and length first and then compares byte by byte. Rule names are probably not terminated either, which is another reason to go by length throughout. One thing still needs a look: whether the reader checks each type's abbreviation index against the character count. If it doesn't, the starting pointer itself could point outside the block.

Callers have to be updated. The C library comparison that sets `map_disagrees` only checked the offset before, and for now it should still compare only `utc_offset` against `tm_gmtoff`. Comparing abbreviations there is a separate decision and would need its own look at what `tm_zone` holds. The header comments need to say that a change now includes an abbreviation change alone. Any other caller of the old name needs to be found and renamed.

Tests should pin down three things. First, a zone file with a transition where the offset stays the same and only the abbreviation changes must report that instant from `map_changes`. Second, a transition where the type index changes but both offset and name stay the same must not be reported. Third, an abbreviation placed at the very end of the character block with no '\0' after it must come out with the right length. A rules zone whose standard and daylight parts have equal offsets but different names would also be a useful check on the rules branch.